On a busy machine the first frame of the main window is slow to appear. Qt's raster painting spreads large fills and image operations over the global thread pool. For the few group boxes of the first paint, that means starting a thread per core and waiting for all of them, which costs more than the painting itself. Start-up should paint its first frame without that overhead. Afterwards the global thread pool must be back at its normal size, both when start-up finishes normally and when the window is destroyed before its first paint. A test should guard both cases.

Today MainWindow::startUp sets startUpPending_, installs the window as an application event filter, and places tool 0. The remaining tools are built in finishStartUp after the first paint, or earlier if input arrives. Nothing limits the global thread pool during that first paint, so Qt's raster engine fans the fills out to every core. My plan is to record QThreadPool::globalInstance()->maxThreadCount() in a new member when start-up begins, set the pool to one thread, and restore the recorded value wherever start-up ends. Per-widget painting options would not reach the raster engine's use of the global pool, and the pending flag already marks the exact window where the cap is in force. Because of that, the restore belongs next to removeEventFilter, in two places. One is finishStartUp, which returns early when nothing is pending, so the restore runs once. The other is the destructor's startUpPending_ branch, which covers a window destroyed before its first paint. Saving the old value rather than assuming idealThreadCount keeps any size set elsewhere.

The test needs two fixtures with AfterFirstPaint. The first is shown, waits until startUpPending() is false, and checks that maxThreadCount equals QThread::idealThreadCount(). The second is destroyed while start-up is still pending, and the check runs after it is gone. I also need to update the file's header comment.